Some lines in the report-settings reader and writer are longer than the project's column limit, so running the formatter changes this file. I want it wrapped the way the formatter lays it out, with no change in behaviour, so that formatting checks pass and later changes show only real edits.

Two spots run past the limit. The first is the error assignment in BlockReader, where a failed ReadValue sets FStatus to "The report settings end before " plus the item name and the value's message. The second is the initializer list of lengths in WriteReportSettings, which runs from PageWidth through FooterHeight. Nothing is wrong with the logic. The lines are simply too wide, so the fix is layout only. I break the FStatus assignment after the equals sign, and I re-flow the braced list so DetailHeight moves onto the last line with FooterHeight.

I do not reorder or rename anything. Block.Length has to receive the lengths in the same order, because the order is the written layout. I also leave the message text exactly as it is. Other files in the project are probably due the same re-wrap, and I'll do those alongside this one. A test does not need new cases. It should confirm that the code still compiles and that existing round-trip tests of the report settings still produce identical output, and the formatter should then report nothing to change here.